On a machine with no sound output, InitSound already shows one message when the output device is refused. After that, every sound cue in the game and the shut-down still reach the library, and each cue pops up another error box. The player should be told once, and the game should stay silent until the next InitSound. If the device opens on a later start, missing-file errors should be reported again.

Right now PlaySoundFile and CloseSound only check AudioLibraryBound. When FSOUND_Init fails, InitSound shows the last error, calls FSOUND_Close and returns false. The library stays bound, though, so every later cue calls into it. Each call fails with "FSOUND_Init was not called" and shows another modal box. I want to remember the refusal in a file-level flag. It is cleared at the start of every InitSound and set only on the refused-device branch. Then PlaySoundFile and CloseSound go through one helper that needs the library both bound and not refused. I could unload or unbind the library instead, but that would mix a refused device up with a missing library. It would also make the next InitSound reload the library, when all I need is a retry of the device. CloseSound can skip its work because the library was already closed right after the refusal. The header comments have to say that both calls do nothing after a refusal.

The test should run a burst of cues after a refusal, mixing in missing files, then call CloseSound. It should check that no box appears, that CurrentStream stays null, and that the library's last error is still FMOD_ERR_INIT, which proves nothing reached the library. After that it should call InitSound again with a working driver, expect StreamMode 0x130, and check that a missing file shows "File not found" once.